Sending mail to many recipients with a large address book freezes the editor. Before the transfer starts, every recipient name is looked up on the UI thread. Each lookup reads and parses the whole vCard file again and then scans every contact. With thousands of contacts and a long recipient list, the window stops responding until all of this is done.

The window should stay responsive while recipients are resolved and the message is built. Resolving many names should not reread the book for each one. A book that cannot be read, or a name that cannot be resolved, should still come back as the send's failure.

Today `SmtpMailSystem::send` resolves every name before it creates the transfer, and it does this on the calling thread. Each call to `addressOf` that is not a plain mailbox goes through `contacts()`. That loads the profile's vCard file with `loadAddressBook`, and `resolveAddress` then compares the name against every contact case-insensitively. So N recipients mean N full reads and parses of the file plus N linear scans, all before `startTransfer` hands work to the `QThread`. With a book of thousands of contacts, this is where the UI blocks. The message is composed there too, through `message(to)`.

This has two causes, and both need fixing. The first is repeated reading: the book should be read once per send, and ideally not at all when the file has not changed. The second is placement: even a single read of a large file should not happen on the UI thread. I'll rely on the `AddressBook` class from the other file. It indexes contacts by case-folded name and offers `ofFile`, a lock-guarded cache keyed on path, size and modification time. Here I replace `contacts()` with `addressBook()` and move resolution onto the worker.

I could resolve on the UI thread using only the cached book. That fixes the repeated reads, but the first load still blocks. Instead, `Transfer` gets a `prepare` callable that runs at the start of the worker lambda, before `perform()`. It captures everything by value: the recipient list, the address book path, the sender, the subject and the body. It must not touch `this`, because the editor may sign on or off while the transfer runs. Within `prepare`, the book is loaded lazily, at most once, through a small loader. A send whose recipients are all literal mailboxes therefore never reads the book, which keeps the rule that an unreadable book stops no address. Both `addressOf` and `prepare` use one shared helper, `recipientAddress`, so the rule stays the same. Composing the message has to run without the object, so `message` becomes a thin wrapper around a static `composeMessage(sender, subject, body, to)`. It takes the domain for the Message-ID from the parsed sender address when the sender parses, otherwise from the raw sender text.

Errors change where they surface. An unknown name, or a book that cannot be read, used to throw `MailError` synchronously from `send`. Now `prepare` throws on the worker. I catch `MailError` there, store its text in `unprepared`, and return without performing the transfer. `failureOf` checks `unprepared` first and reports it as a failure that reached no one. Callers therefore see these problems through `done`, not as an exception. I should check whether any caller depends on the old synchronous throw. The checks that stay synchronous are: not signed on, no recipients, the session problem, and an invalid From. The From check moves ahead of `initCurlOnce` and the creation of the transfer, so that it fails before doing work. The finished handler's logon-retry path probably reruns `perform` only, after `prepare` has already filled in recipients and data. I need to confirm that it does not also run `prepare` a second time, which would duplicate the recipients.

Other edge cases. A name that is itself a mailbox returns its address without loading the book. A contact found under its display name goes into To as "name <address>". `showAddressBook` now reads `addressBook()->contacts()`. The cache should ignore empty or unstatable files, which `ofFile` already does.

For tests, the existing resolve tests move over to `AddressBook(...).resolve`. New tests should pin down three things. An unresolvable name sent through `send` comes back via `done` with the reason and reaches no one. An all-mailbox send succeeds even when the book path cannot be read. The composed headers and envelope still match the earlier output for mixed recipients.